The updater widget builds each of its update-flow question boxes by hand. These include the device choice, the motherboard-or-channels choice, the console port change, the channels-first warning and the which-part choice. The code is repeated, and the boxes can drift apart in title, buttons, defaults and icons. The wording and buttons of each box should stay as they are, but be defined in one place.

Right now chooseMotherboardUrl, askMotherboardOrChannels, askConsolePortChange, askChannelsFirst and setMemoryManagerFileFilter each build their own QMessageBox. Each one sets a title, text, custom or standard buttons, a default button and an icon, then compares clickedButton() or the exec() result. The boilerplate is the same every time and only the content changes. That makes the boxes hard to keep consistent and hard to test. showWrongPortBox and showSeveralDevicesBox probably follow the same pattern and still need a look. I plan to describe each box as a value of an UpdateFlowBox enum, defined in a new UpdateFlowBoxes header. A single private helper, showUpdateBox(which, argument), builds and runs the box and returns an UpdateFlowAnswer. The optional QString argument is there for boxes whose text needs a value filled in.

Callers then map the answers back. For chooseMotherboardUrl, FirstChoice gives the LightSource URL and SecondChoice gives the console URL. askMotherboardOrChannels turns FirstChoice into Yes and SecondChoice into Ok. The confirm boxes compare against Ok. Cancel and closing the window must fall into the default branch, so they still count as a refusal. askChannelsFirst has only an Ok button. If it is dismissed any other way it must still return false. A test should check, for each box, its title, text, button order, default button and icon, and how every button maps to an answer.